The application window does more than it should. The script that holds this start's invoke key runs in the same JavaScript world as the page, so page script can get at the key, and it should not. Content the view cannot display turns into a download. The right-click menu offers browser actions such as reload and navigation. When the page's web process dies, the window freezes with no explanation. A second folder request opens another chooser over the first. I want the key kept out of the page's reach, and no downloads at all. The context menu should offer only editing actions. A crashed page should recover on its own, and the window should explain plainly when it keeps failing. There should be one chooser at a time.

Today `make_bridge_script(key, with_opener_clicks)` builds one user script. It is injected into the top frame at document start in the page's own world, and the `kChannelName` reply handler is registered with a null world, so it sits in the page's world too. `on_message` checks the key and `from_our_page()`. But the key lives in a script that shares globals with page code, and page code can reach the channel's `postMessage` directly. The key should be known only to the bridge, and the test I plan phrases it that way: nothing the page can observe while the bridge works may carry the key.

I'll split the script in two. `make_bridge_script(key)` becomes the start-up script of a named world, `kBridgeWorld`. It is injected with `webkit_user_script_new_for_world` and added first, so it is listening before the page can call. `make_page_interface_script(with_opener_clicks)` keeps the page's `folioscanShell` interface in the page world, and it holds no key. The reply handler is registered in `kBridgeWorld` only. The page world then has no such channel, and child frames have no bridge world. So `add_opener_plugin` now changes only the page script, and the builder, `ShellRun` and the header each carry a `page_script`. I'll reword the comment in `on_message` to say that only the bridge world can post. How the two worlds talk to each other is decided in the script generators; I still need to check that they do it without exposing the key.

For downloads, `on_decide_policy` gains a branch for response decisions. If `webkit_response_policy_decision_is_mime_type_supported` says yes, the response is used, and otherwise it is ignored. A download could still start another way, so the context also gets a `download-started` handler that logs the URI and cancels. For the context menu, `on_context_menu` hands the menu to `keep_editing_items` in `context_menu.h` and shows the menu only when that returns true. It probably trims the menu to editing actions and reports whether any remain.

For web process ends, I'll log the reason and reload the view. I'll also keep a deque of end times from the last minute. Once `kMaxWebProcessEndsPerMinute` (three) have happened, I'll stop reloading and swap the view for a wrapped, centred GTK label with `kPageStoppedMessage`. A native label needs no web process, so it still shows. The swap goes through `handle.run_on_main` rather than happening inside the view's own signal, because removing the view from the window may finalise it mid-emission. `show_plain_message` clears the webview sink first, nulls `view`, and returns early if either the window or the view is already gone. The pruning loop is always safe: the entry just pushed is never older than a minute, so the deque never empties.

The folder dialog goes with this. `FolderDialog` no longer takes the `AppHandle` and posts to the main loop by itself. While one chooser is open, further requests wait on that same choice instead of stacking a second chooser on top. The call site here drops the handle argument.

Tests should pin down several things. Page script must find no channel to wrap and never see the key, while `folioscanShell` still exposes exactly invoke, listen and os. The context menu's stock actions should be editing ones only. Killing the web process once should bring the page back as a web view. Killing it three times within a minute should leave a label as the window's content. Two folder requests made together should show one visible chooser.